Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only calls the shared setup. Several also carry private copies of the same "read bytes up to the next zero" helper, either as a lambda or as a local function. The harness should own initialization, and the splitting logic should live in one place, so that new targets stay short and cannot drift apart.

Right now this target defines LLVMFuzzerInitialize just to call fuzz_setup, and then uses a local lambda, take, to cut the input into NUL-terminated pieces: one for the list file and four for the number files. Another target has the same logic as take_text, with identical pointer arithmetic. The plan is to make the harness file define LLVMFuzzerInitialize itself. It will do the stdout redirect, mkdtemp and atexit work, then return 0, and fuzz_setup goes away. A shared take_until_zero(cursor, end) takes a cursor by reference so it keeps the lambda's semantics. It uses memchr for the zero byte, treats end as the stop if none is found, and steps past the zero only when one exists. I am keeping one exported helper rather than a header-inline copy because it sits naturally next to put_file.

Every target has to drop its own initializer, or linking sees duplicate definitions. The harness file needs <cstring> for memchr, and the header comment describing setup needs updating. An empty remainder must yield an empty string without reading past end. A test should check that a trailing piece with no zero still comes back whole and leaves the cursor at end.